The flash page preparation tests hardcode where the temp folder lives: they set XDG_RUNTIME_DIR and assume the files land in "runtime/folivra/". That assumption ties the tests to one platform's layout. The tests should use the same temp-folder location the code actually uses, so they hold up when that location changes.

Right now PrepareFlashPageTest::SetUp creates a "runtime" subdirectory in the scratch dir and exports XDG_RUNTIME_DIR pointing at it. Temp() then rebuilds the expected path by appending "folivra" and a trailing slash. So the fixture copies a rule about how the production code derives its temp folder from the environment. That holds only where XDG_RUNTIME_DIR is honoured and the subfolder is named exactly "folivra". If the derivation changes, or on a platform that uses something else, TempFiles() iterates the wrong directory and the tests fail or pass for the wrong reason.

I want the fixture to ask a shared test helper from environment.h to redirect the temp folder into the scratch "runtime" directory and return the resulting path. I keep that string in a temp_ member, and Temp() returns a const reference to it. Then only one place knows the platform rule, and every test fixture can reuse it. The helper probably needs to return the path with the trailing separator that Temp() returned before, because callers concatenate file names onto it. The existing tests should still check which files end up in Temp() after preparing the flash page.